The settings code still uses the names intJikan and intAs for the two stored values, play length in seconds and the auto-save state, and the functions are spelled LoadSettings and SaveSettings while the rest of the code uses lower camel case. Anyone who doesn't read the Japanese-derived abbreviations needs the header comment to know what each field means. Rename the fields so they describe themselves, and bring the two function names into line with the project's style. The settings file format, the validation and the error messages must not change.

The Settings struct has two int16 fields, intJikan and intAs. Each carries a comment saying it is the play length in seconds or the auto-save switch value. The free functions that read and write 設定.txt are LoadSettings and SaveSettings. Elsewhere in the code, function names start lower-case: readSettingsField, replaceAtomically, readPrefix, choosePlayLength. The capitalised pair stands out, and the field names only make sense with the comment open beside them.

I'll rename the fields to playLength and autoSave. The existing comments already use those words, and so do the neighbouring methods such as showPlayLength, setAutoSave and choosePlayLength. The functions become loadSettings and saveSettings. I considered keeping the old field names and adding accessors, but that would leave two names for the same thing and add no clarity. A plain rename matches how the struct is used: it is aggregate-initialised as {90, 1} in tests. Field order stays the same, so those braced initialisers keep their meaning.

The behaviour has to stay exactly as it is. loadSettings still reads only the prefix up to kSettingsReadLimit. It still throws the "too large" error when the prefix is not the whole file and the reader ran out. It still rejects a play length of 0 or less and an auto-save value other than 0, 1 or 2, with the same Japanese messages. The text inside those messages, プレイ秒数 and 自動保存, is user-facing and stays untouched. Only the variable names interpolated into it change. saveSettings still writes one record of the two integers and replaces the file atomically.

Every caller has to move with the rename. That includes the declarations in the header, the definitions, PlaySettings::load and choosePlayLength (which use m_values fields), the fuzz target that round-trips load and save, the strange-files tests, and this settings test file. PlaySettings has more uses further down, at least in setAutoSave and probably in save, and those need the same treatment. I should also grep for any remaining intJikan, intAs, LoadSettings or SaveSettings across the tree, including other platform front ends, before building, because a miss is a compile error rather than a silent bug.

In this test file the changes are mechanical. The table-driven test checks that the first two fields are read wherever they stand. The auto-save error test lists 0, 1 and 2 as accepted. The bad-content test checks error numbers. The huge-file test reads 90,1 from a 5 MiB file and expects a "大きすぎ" error when the values sit beyond the prefix. The missing-file test expects FileNotFound. The save test expects exactly "90,1\r\n" and then "90,0\r\n", with only 設定.txt left in the folder. Each assertion keeps its expected values; only the function calls and member accesses get the new names.

Since nothing observable changes, the existing tests are the pin. If they all pass unchanged apart from the names, the rename has kept the behaviour. The fuzz target's round-trip check, that a saved value reloads as the same play length and auto-save value, covers the same ground on arbitrary input. No new test is needed.